Speech settings and flags are scattered as separate global variables across several speech source files. The engine state, stop flag, folders, punctuation pauses and similar all live in their own namespace globals. They should live in one shared place, so that every caller, including this timing tool, reads and writes the same state consistently.

This timing tool touches speech state in two places. Drain clears speech::StopRequested after stopping speech. Measure checks speech::EngineActive right after StartSpeech to decide whether a non-built-in engine really came up. Those globals are being moved out of the speech headers and into a single state object reached through State(), so the bare names will stop existing and this file will no longer compile. The fix is to include the new state header and replace each use with State().stopRequested and State().engineActive. Keeping plain globals behind an accessor would look simpler, but it would leave two ways to reach the same data, and that defeats the purpose.

The behaviour must not change. Drain still has to reset the stop flag after StopSpeech sets it. Measure must still skip timing, print its notice and call EndSpeech when the engine fails to start. It is probably worth checking that nothing else in this tool uses the other moved names, such as EngineType or the folder strings. A check worth making is that a run with an unavailable engine still reports "does not start".